Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be. Bring the code in line with the configured formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, three spots run past the column limit, and all three were probably edited without the formatter being rerun. One is the initialiser of Name in LockFileName, a long ternary that strips "/dev/" or else takes the path's filename. The other two are the signatures of FindPortHolder and FindLockHolder, each kept on a single line. The fix is to break the ternary after the equals sign and wrap each parameter list onto an aligned second line. The logic stays untouched: same prefix test, same replacement of '/' with '_', same "LCK.." result, and both functions still call HolderFromLockTable first.

I run the formatter over the whole tree rather than hand-wrapping this file, because the same drift appears elsewhere. In the declaring header, the default for LockDirectories fits again once joined onto one line. The form code, the tests, the ini/registry header and the permission-advice code get similar wraps and joins. The default stays {"/var/lock", "/run/lock"} and the declarations still match these definitions, so callers see no difference. Nothing here changes what the code does, so the existing tests should pass unchanged. A formatter check in dry-run mode over the sources would keep this from drifting again.